The effect dialog is screenshotted only at one generous window size (1400×800). That shows nothing of how it looks on a small laptop's first start, about 1037×648 on a 1,152 × 720 screen, where its rows must give way while its buttons stay in view. Add a screenshot at that size too, so regressions there are visible. The dock screenshots that follow should keep the usual size.

Today `dialogShot` takes only the sink. It resizes the main window to a fixed 1400×800, opens the effect dialog on the healer's turn, and saves it as "effect-dialog". `effectShots` calls it once and then `dockShot`. To capture the small first-start size, I make the size and the saved name parameters. The other route would be to copy the whole function, and it would duplicate the setup with the healer, Wren and the refresh tick. I call it twice: 1400×800 as "effect-dialog", then 1037×648 as "effect-dialog-1037x648".

One edge case is that `dialogShot` leaves the main window at whatever size it was last given. So before `dockShot` I resize back to 1400×800, because otherwise the dock shot would silently change to the small size. The layout checks themselves (rows shrinking, buttons whole) probably belong in the UI test's "classic conditions" cases at the small size. This screenshot only gives a visual record to go with them.